The frame path (the per-frame steps, the key-strip pass, reporting, and the scan-data request sent under the spin lock) takes the whole device context, bring-up state and all. It should depend only on the per-frame state it actually uses. That keeps the hot path's reach narrow and clear.

Today RequestScanData and the AsyncControlPort it builds take DEVICE_CONTEXT&. The port only reads usbDevice and scanDataSend, and RequestScanData prepares scanDataSend through channel::PrepareReusableSend. Both sit on the frame path under the spin lock. The per-frame state (usbDevice, scanDataSend, buffers, blocks, lock, mappings, engineState) is being gathered into a FrameContext that DEVICE_CONTEXT holds as its frame member. The FrameStep signature, ProcessTouchFrame, RunKeyStripPass and ReportMultiTouch are moving to FrameContext&. This file has to follow: the port's constructor and RequestScanData take FrameContext&. The field names stay the same, so the bodies need no edits.

I could keep DEVICE_CONTEXT& here and pass ctx.frame inside, but that keeps the frame path tied to the full device context, which defeats the split. The header declaring RequestScanData must change to match. Any caller outside the frame path, such as bring-up, probably needs to pass ctx.frame. I still need to check that. Helpers used on this path, like ProductIdOf and WorkModeOf, also need a look, since they must accept FrameContext. The split changes no behaviour. A build covering every model's frame step is the real check, and one scan-data request round should still prepare and send exactly as before.